A SAL scan whose header has an "R..." scan type followed by another SCAN TYPE line with a different word loses its serpentine mark, so its odd rows come out in stored order instead of row order. Reading large SAL scans should also be faster, with fewer system calls, while odd rows of serpentine scans still come out right.

Today parseSalHeader overwrites header.serpentine on every SCAN TYPE line that has a word after the quote. A later 'LINE' therefore clears an earlier 'R...'. The axis mark is only ever set, so I make serpentine behave the same way: it is set when the word begins with R and never cleared. I also plan to stop readSal going through a stdio buffer and have it read runs of whole blocks, about 256 KiB at a time, straight into the image. The 16-bit samples are then widened forward within the same buffer, which is safe while the raw bytes sit at least twice the sample count past the output.

With runs, a run can start on an odd row. The serpentine reversal must then key on the absolute row, not on the row's place within the run, and record tails must be skipped at every block. The test should cover a later 'LINE' after 'R...' and a scan of 1000 by 301 with 512-byte records, so that it spans several runs. Afterwards it has to restore the small dimensions before the plain-scan case.